The bounds check that runs for every step of the walk, asking whether an index range lies inside an array's declared sets, gets slower than it should. The rare work (reading a set's values the first time, and the full set-range query for sets that are not plain runs) is inlined into it. The common path should stay small and cheap without changing any result.

`Inside` loops over each dimension up to `Rank`. For each one it computes `lo` and `hi` between `index[d]` and the target, then checks them against the cached run bounds, or falls back to `this->InSetRange` on the array's set. It gets the runs from `RunsOf`, which does the one-time read of every set's values behind a `runs.read` flag. Both the first-time read and the general set query are large, rarely taken bodies. Because they sit inline in a function the walk calls constantly, they probably bloat it and keep the compiler from inlining the cheap comparisons into the caller.

My plan is to split each slow path into its own `[[gnu::noinline]]` member. One member wraps the `InSetRange` call. The other, `ReadRuns`, takes the body that sets `read` and fills the runs. `RunsOf` then shrinks to a flag test that returns the cached entry or calls the reader. The `lo`/`hi` comparisons stay where they are. I could mark `Inside` itself always-inline instead, but that would still drag the cold code along with it. Behaviour must not change. A test should cover the first call on an array, which must trigger the read, and the repeat calls, which must use the cache. It should also cover both run and non-run sets with ranges at their bounds, and confirm the results match what `Inside` returned before.